With VerifyPeer on, the MQTT client can only trust a single CA file or the system store, and it always requires the certificate to name the host. Users need to point it at a directory of hashed CA certificates. They also need to keep the chain check while skipping the host-name match, for brokers reached by an address or alias that the certificate does not carry.

Today TClientSettings::Take copies VerifyPeer, CAFile and the client-certificate fields from TQORMQTTClient. StreamOptions passes them into TBrokerStreamOptions for each broker. The stream then loads either CAFile or the default paths, and whenever VerifyPeer is set it pins the host name or IP. There is no way to give a CA directory or to relax only the name check. I am adding CAPath and VerifyHostName, defaulting to true so existing behaviour holds, to the public client, to TClientSettings and to TBrokerStreamOptions. This file only needs to carry them through, in both Take and StreamOptions. If either copy is missed, the setting is silently ignored.

In StartTLS, CAFile and CAPath go together to SSL_CTX_load_verify_locations. The system store is used only when both are empty. OpenSSL accepts a missing directory without complaint, so I check it myself and report "not a directory". The host-name pinning then runs only when VerifyHostName is also true. Tests should cover a hashed directory, a host name the certificate does not carry being refused with the name check on and accepted with it off, a missing directory, and the chain still being checked when the name check is off.